The numbered move marks that follow the computers' moves are hard to read. Each is a thin frame inside the square with a small number in the kingdom's own colour, and on some pieces, 魏's green most of all, the number nearly disappears. I want each mark to be a small badge at the top-left corner of the piece that moved: filled in a colour close to the mover's kingdom, with the number in black or white, whichever stands out against that fill. The following tests must check the new badges, so that marks are still shown only when following is on.

The test helper `framesShown(inset)` goes through the recorded window calls in order. For each call it works out the square, and a picture on that square clears any entry already recorded there. A `Rectangle` whose corner sits `inset` twips in from the cell's corner records its colour code for that square. What is left is the set of frames drawn after each square's picture, mapped to their colours. The marks test expects rectangles at `kMarkInset = 60` in the seat colours {0, 15, 12, 13, 9, 10, 5, 0}, and the off game must show none. The jump-versus-step test compares the two games' marks the same way.

The marks are now drawn as filled badges through the recording window's new `fillRectangle`, which records a `Fill` call with `x`, `y` taken from its top-left corner. So the helper has to look for a different call kind. I am adding a `kind` parameter that defaults to `Rectangle`, so the danger-frame checks at `kDangerInset = 15` keep their current meaning without edits. I could hard-code `Fill` in a second helper, but the scan is the same either way, and one parameter keeps a single place that decides what "shown after the picture" means.

Filtering on kind is not only a convenience. The badge sits at 30 twips, and the frame around the latest computer move also begins at 30 twips, drawn as rectangles. If I matched on inset alone, that outline would be counted as a mark and would give the wrong colour for that square. So the test names the badge kind explicitly through a `kBadge` constant beside the new `kMarkInset = 30`. The expected codes are the badge fills rather than the old seat colours: 楚 changes from 12 to 4 and 斉 from 9 to 1, and the rest stay the same. The code records only the fill colour. The number's colour and the badge's frame are not checked here.

The test should pin down three things at inset 30. With following on, exactly the moves since the human's last move have fills after their pictures, each in its mover's fill colour. With following off, no fills appear, and the off run also still shows no danger rectangles at inset 15. A move-list jump must show the same badges as stepping back the same number of moves. The rounds-of-six counter and the turn loop stay as they are.